A running load, sphere extraction or link on a Morpher cannot be stopped from another thread. Only frame generation accepts a cancel request. Callers need one way to cancel the whole morph so that a load stops and leaves nothing loaded. They also want a failed open to carry the system's errno.

Today MorphState holds the parameters, the linked flag and an observer, but it has no way to hear an outside stop request. FrameRequest has a cancel pointer, so frames can stop, but load_volumes, analyse_volumes, extract_spheres and link run to the end. I will keep a const std::atomic<bool>* on MorphState and set it through Morpher::set_cancel. I will add an inline cancelled() check and a cancelled_result(Stage) that returns a Problem::Cancelled failure for the given stage. I check between steps (after each read, after sizing, converting, transforming, extracting, and before linking) and do not thread a flag into every inner loop. That keeps a stop from leaving a volume half-built. frame_mesh_at falls back to the state's flag when the options carry none.

While I am here, prepare_input should save errno before strerror can overwrite it, and put it into Result::error_number. The tests should show three things with the flag raised: link, frame and load return Cancelled, the load leaves nothing loaded, and a load succeeds once the flag is cleared. A missing file should report ENOENT.